Every call to soft-delete a record compiles its UPDATE statement again from scratch, even though the text is the same each time for a given table. Repeated deletes and the other hot queries pay this compile cost on every call. They should reuse already-prepared statements per connection, with no change in behaviour.

Right now soft_delete builds the UPDATE text for the table and calls conn.prepare, binds the id and the current time, and executes. The statement is finalised when the handle goes. The text depends only on the table name, which comes from a small fixed set, so on one connection it repeats. The connection now offers a cache: it prepares a text once as a persistent statement and hands it back reset, with its parameters cleared, when the handle is dropped. So here I only need to switch to prepare_cached. The same applies to the read helpers, the site update and the duplicate check. A text that embeds a value, rather than a table or a constant key, would stay on prepare.

Edge cases are handled by the cache itself. A nested use of a text that is already in use gets its own fresh statement, and eviction never finalises an entry that is in use. Binding through ?1 and ?2 behaves the same as before, and error propagation is unchanged. A test should soft-delete two records in the same table one after another on one connection, then check that both report one changed row and are marked deleted. That shows the reused statement was reset and its bindings were replaced.